Round 5 of the planned rounds is meant to show a landing beside the ship. Its plan only got there because phase 3 began from 20 °C instead of the envelope's real -5 °C. Flown from the true temperature it comes down in the sea, repeating round 3. Round 5 needs a plan that still reaches the ship.

Round 5 in `runde` uses Bakketemp_Lav, Vindprofil_Variabel, "45", "3", "-5", "15". That is round 3's cold-day, -5 °C re-ignition plan with only the wind profile changed. Phase 3 now keeps the envelope's true temperature rather than the 20 °C the needle stops at. From -5 °C this plan lands in the sea, the same result as round 3. The round would no longer show the "M/S Midnattsol" outcome it exists for.

I could change only the expected result for round 5, but then two rounds would show the same sea landing and none would show the ship. Instead I am giving it the warm-day plan: Bakketemp_Hoy, Vindprofil_Variabel, "50", "3", "35", "5". The numbers come from round 4, with variable wind. The outcome table entry for 5 must carry the same plan so both agree. A test should fly this plan and check that the one message shown is the ship text. I still need to confirm that this plan really lands at the ship.